The team search and end rating still read tuning values from environment variables and print debug output when certain environment variables are set. Tuning is done: the AI should run on its fixed constants alone, with no environment lookups or stray console output, so behaviour is reproducible.

Today CTeamSearch::PerTank takes its playout budget and upper bound from Knob("K_BUDGET") and Knob("K_MOSTK", 32), and it hardcodes the floor of 4. Worth reads the worst percent through Knob("K_WORST"). Run reads the pass count and budget the same way. CEndRating::Prepare fills a g_k array from more knobs. On top of that, getenv-gated prints sit in the search, in CTankPurposes::Assign and in CHardPlanner::PlanTeam. Because each knob in the search is cached in a static local, the result depends on the environment at first call. I want every one of these to fall back to its constant: mc_playouts, mc_passes, mc_worstPercent, and the named k-constants in the rating, such as kHpLostPerHold.

The bounds 4 and 32 in PerTank exist only as literals and a comment. I name them mc_leastPerTank and mc_mostPerTank in the class, so the header comment points at them and the body uses them. Then the TuneKnobs includes and the debug headers go. The unused kBlindReach and kBlindBack go too. The rest of Prepare still needs a look, to replace every g_k use, for example the step weights. A test should pin down that PerTank clamps to 4 when the budget is small and to 32 when it is large, with the environment unset.